The source no longer agrees with the project's formatter settings. Short helpers such as deck, hasPosition, isPlaying and longMix are written as one-line bodies. A multi-argument call with a lambda is broken across lines in a way the formatter would not choose. Trailing comments in a nearby struct are aligned with extra spaces. Running the formatter churns these files, and the noise hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In this file several tiny free functions keep their bodies on the same line as the signature: deck, hasPosition, isPlaying and longMix. The configured style probably does not allow short functions on a single line, so each body belongs on its own line inside braces. In loadIntoDeck, the clock_.startTimer call puts the lambda's body on a line of its own and closes it with a dangling "});". The formatter would instead keep the short lambda inline and align the continuation under the first argument. None of this touches logic. The lambda still calls onHistoryTimer with id minus kTimerHistory0, and historyTimer[d] is still set afterwards.

I am reformatting only and leaving every expression alone. Hand-tuning just these spots is pointless if other files drift too. In another file, the MixedTrack comments are padded one column too wide, and the whole tree probably needs the same pass. Running the formatter over everything keeps things consistent and avoids arguing about each line. I should check that the formatter version and config are the ones CI uses, so the result stays stable. No test can pin down whitespace. The real check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.